Trailing comments on member declarations in this header are aligned by hand, not the way the project's automatic formatter aligns them. Other sources touched at the same time show the same drift. Running the formatter over the tree therefore churns these lines, which adds noise to unrelated reviews. The declarations and their comments should match the formatter's output so that a formatting pass leaves the file unchanged. Behaviour must not change.

The trailing comments on the protected members fShapeFillMode, fFlatState, fNoiseAmp and fNoiseScale are all padded out to the same hand-picked column. In the SWF block, fSwfPenPlaced, fSwfClip and fSwfClipMatrix line up with each other, but the longer fSwfShapes and fSwfFills declarations sit further right. The formatter handles each group of consecutive commented lines as one run, with a single space before the comment on the longest declaration. So the first two groups need their padding shrunk, and the SWF trio needs padding widened to match the owned-list lines. Editing only whitespace changes no declaration, default initializer or comment text, so nothing else in the class depends on it.

I could fix these few lines by eye, but matching the formatter only by hand would probably drift again. It is better to run the configured formatter over the other sources at the same time. Those include the particle record, the particle frame struct and the mesh layer and its tests, where the same rewrap and realignment happens. The one thing to check is that only whitespace and line breaks move. A build and the existing tests are enough, plus a second formatter run that changes nothing.